The reports module still names its entry points with terse all-caps codes such as TOTALVEN, TICKELIM, TICKPAGA, NUM_GANA and MONITOR. You can't tell from the name what a screen does, and these names clash with the project's usual C++ naming. Give each report entry point a descriptive name that says what it does, such as printing this terminal's day totals or showing the winning-numbers calendar. Every caller should use the new names: the option registry, the option-32 dispatcher, the terminal-simulation helpers and the tests. Behaviour stays exactly the same. Only the names change.

The option-32 dispatcher, currently DAY_TOTALS, checks whether `tipo_user` is "GERENTE". If so it calls TOTALDIA, and otherwise it calls TOTALVEN. `registerReports` maps the menu codes to NUM_GANA, RES_VENT, TICKELIM, TICKPAGA, LIST_TIC and MONITOR, and maps the EXTRAERT and TICK_GAN procedures to functions of the same names. TOTALVEN itself only wraps `TerminalDayTotals(s).run()` in `shell::runScreenClosingTables`. The problem is readability, not behaviour. These identifiers make a reader look up what each screen does. The header comment for TOTALVEN ("the screen of option 32 for every user type but the manager") does the naming work that the name itself should do.

I'll rename each function to a verb phrase that says what it does. TOTALVEN becomes printTerminalDayTotals, because it prints this terminal's totals. TOTALDIA becomes showAgencyDayTotals. TICKELIM becomes reportCancelledTickets, TICKPAGA becomes printPaidTickets, and NUM_GANA becomes showWinningNumbersCalendar. The others are renamed the same way, and DAY_TOTALS becomes showDayTotals. The registry keys have to stay exactly as they are. The menu codes and the "EXTRAERT" and "TICK_GAN" strings are lookup keys that other code uses, so only the function on the right-hand side of each entry changes. I could keep the old names as aliases that forward to the new ones. I'd rather not: that leaves two spellings for the same thing, and the whole aim here is one clear name.

Each rename touches the header declaration, the definition, the dispatcher, the registry, and every call site. The call sites include `terminal001` and `terminalTotals` in the simulation helpers, which call the totals screen inside try/catch blocks, and only the call inside those blocks changes. They also include each report's test fixture and every inline `runUntilWait` lambda. In this test file that means the `run` helper plus the direct calls in the unknown-code/Esc test, the printer-abandon test, and the shared-open test. The anonymous-namespace class is also called TerminalDayTotals. It doesn't conflict with the new free function name, but I'll make sure the name lookup inside the function still resolves to that class.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched apart from the function they call. They check that nothing is written or printed on Esc or an unknown code, and that nothing is written when the printer check is abandoned. They also check that "VENTA BRUTA" is printed and the gross for "02/01/2026 1  TRI" is 5 when the file is opened shared under an exclusive default. A clean build across the project is the real check that no old name is left anywhere.